The pack command's test only covers the path where the user accepts the network warning. Nothing checks what happens when they cancel it. Cancelling must leave the set open, keep the window title showing the set name, and leave every file untouched. That test coverage is wanted so a regression that packs or closes the set after Cancel gets caught.

The current test packWarnsThenCloses queues a "Network Warning!" question answered with Ok, then expects error window 11090. It checks that all prompts were answered, that the workspace is closed, and that the title drops back to "Sumora5: ". The Cancel branch of that same dialog is never exercised. So a bug where Cancel still packs, closes the set or touches files would pass silently. I would rather data-drive the existing test with an ok column than write a second near-copy, because setup and most assertions are shared.

For the cancel row there is no error window, so I only queue that expectation when ok is true. Otherwise VerifyAllAnswered would fail on an unconsumed prompt. With cancel, IsOpen should stay true and the title should remain "Sumora5: kiv5.su5". I take a Snapshot of the file set before the command and compare it afterwards to pin down that nothing on disk changed. I skip that comparison for the ok row, since packing is expected to rewrite files. Whether the production pack code already honours Cancel this way still needs a look.